The single-instance socket class currently owns everything about its wire format: the frame marker and length header, the message names, the encoder file-list text, and the encode and decode routines. Anything that wants to build or read these messages, tests included, has to go through the socket class and its QObject and socket dependencies. The frame format and the message type should stand on their own, away from the socket code, with one definition of the limits and names. Existing callers that use the socket class's name and limit constants should keep working unchanged.

Today the socket source does two jobs. It defines the wire format: the "SVX1" marker, an 8-byte header of marker plus big-endian length, `encodeFrame`, `decodeFrameBody` with its UTF-8 check and `knownName` test, `encoderListText` and `parseEncoderList`, and the `InstanceMessage` factories. It also runs the local socket, the lock file and the per-connection reading. The incoming connection even parses the header by hand: it reads the length at offset 4, checks the marker, and rejects a length of zero or one above `kMaxFrameBytes`. The header comment repeats the whole format in prose.

I want the format in its own small unit, `core/InstanceFrame.h`, which owns the message struct, the names, the body limit, the header size and the pure encode and decode functions. The socket class then only moves bytes. I could leave the functions where they are, since they are already public statics, but then every user of the format still includes a QObject class with socket members, and the comment and code keep describing the format twice. Moving the struct and the constants together keeps a single source of truth.

For the socket side, I keep the public names so that callers need no edits. `kMaxFrameBytes` becomes `InstanceFrame::kMaxBodyBytes`, the local `kHeaderBytes` takes the frame's value, and the five name constants become `const QString&` references to the frame's strings. Binding a reference to another static object is done at constant initialisation, so I probably don't hit an ordering problem across translation units, but I'll confirm it. The by-hand header check turns into one call, `InstanceFrame::bodyLength(buffer_)`, which returns a negative value for a wrong marker, a zero length or one over the limit. The connection keeps its existing reaction to that: `finish()` and drop the rest of the connection. With that, the `QStringDecoder` and `QtEndian` includes and `kFrameMarker` have no use left in this file.

The edge cases are in `bodyLength`. It has to be called only once the buffer holds at least the full header. The read loop probably already waits for that before it reaches the `!haveHeader_` branch, but I'll check. The bounds must stay exactly as they are: 1 up to the maximum, inclusive. The length is read as an unsigned 32-bit value and returned as `qsizetype`, so a huge value must not wrap into something that looks valid. The decode rules move over as they are: invalid UTF-8, a missing newline, and an unknown name all fail. The encoder list still normalises CR and CRLF and drops empty lines.

Other places need a look. The `send` functions and anything else that called `SingleInstance::encodeFrame` or `decodeFrameBody` must call the frame unit instead. The "pure parts, for tests" section of the header goes away, so existing tests that call those statics must move to the new unit. The build has to compile and link the new source. The header comment shrinks to a pointer to the frame description, plus the rule that a "Start" carries one file name of at most `kMaxStartNameLength` characters.

Tests should cover these cases:
- Encoding then decoding each message kind gives back the same message.
- An oversized body encodes to empty.
- `bodyLength` rejects a wrong marker, zero, and the maximum plus one, and accepts exactly the maximum.
- Decoding rejects invalid UTF-8, a body without a newline, and an unknown name.
- `SingleInstance`'s constants still compare equal to the frame's values.